When a logout, shutdown or Ctrl+C signals the program with SIGTERM or SIGHUP, the program just ends. The work in the boxes is not kept for the next start, unlike closing with Ctrl+Q, File Exit or the close button. Such a signal should close the window the way its close button does, so the work is saved.

Separately, when a saved Result comes back at start and its last line is wider than the box, the box does not open at the start of that line. It should open at the start of the last line, scrolled fully left.

The work test drives `closingSavesTheWork` from a data table whose rows are Ctrl+Q, File Exit, the window manager's close and a direct `saveWork` standing in for logout. Nothing covers a process signal. Under the default disposition, SIGTERM and SIGHUP probably end the process before `aboutToQuit` or the close handling runs, so a desktop that signals at logout loses the work. In `main`, I install a `QuitSignals` object whose callback closes the window and then calls `QApplication::quit()`. The close runs the same path as the close button, which keeps the work. The quit leaves any dialog's loop that is open.

For the test, I want the signal to really be delivered. Simulating it with a direct `close()` would prove nothing about the signal path. So I add a helper, `closeBySignal`. It builds a `QuitSignals` the way the program does, with a callback that records which signal arrived and closes `w()`. It checks `active()` so a failed install shows up as a failure rather than a killed test run. It then sends the signal to its own process with `kill(getpid(), signal)` and waits with `QTRY_COMPARE` for the recorded signal. Waiting rather than checking at once matters because the callback probably runs from the event loop, not inside the raw handler, where closing a widget would not be allowed.

There are two new data rows, SIGTERM and SIGHUP, and any `how` starting with "SIG" goes through the helper. These rows also get the existing check that the window is no longer visible, because only the "save" row skips it. They then go through the same comparison of the saved file as the other rows. The handler object is scoped to the helper, so it should not outlive one row. Whether it puts back the previous disposition when it goes needs a look in its own code. The test needs `<unistd.h>` and `<csignal>`.

The second problem is in `showWork`. It fills `RichEdit3` and calls `resetResultBox`, and it leaves the caret wherever that puts it. With a very long last line, the view can open scrolled sideways. I set the caret to the start of the last line and call `ensureCursorVisible`, guarded for an empty result. I choose the last line rather than the top because the newest result is the one the user most likely wants in sight.

The test writes a valid work file whose result is "A=" followed by a line of 3000 sevens. It checks that the load reports `Restored` and that the caret is at line 1, column 0. It also checks that the horizontal scroll bar is at 0 and the vertical one at its maximum. The last check pins down that the view shows the end of the result and not merely the caret position. It needs `<QScrollBar>`.